Two UI test suites run against the demonstration book. One checks that windows show every control whole; the other checks that windows reopen where they were left. Each repeats the same fixture: program font, reset settings, copy `demo1.mdb`, point the ini at it, clear the voucher check, close everything afterwards. Each also spells out by hand how every window is opened from the main window or from another window. Adding a window means editing both suites, and the two can quietly drift apart. I want one shared description of the demo book and of how each window opens, so each suite says only which windows it checks and how.

Today each fixture's `SetUp` calls `UseProgramFont` and `ResetSettings`, copies `demo1.mdb` with `copyFromBuildProgramDir`, and writes an ini naming it. It then calls `frmNewTositteet::SetVoucherCheck({})` and takes `main` from `WindowRegistry::instance<frmMain>()`. `TearDown` calls `WindowRegistry::closeAll`, processes events and resets settings again. Each fixture also holds its own `ScriptedPrompts`, `RecordingSystemServices`, an `action` helper that finds a `QAction` by object name, and its own `checkModeless`/`checkModal`. The tests themselves are long runs of lambdas. Most lambdas trigger `mTositteet`, `mTilit` and so on and then look the window up in the registry, or call a static `ShowModal`, `Open` or `exec` on a dialog built on the spot. That knowledge is the same in both suites, and only the check differs.

I will move the shared part into a common base fixture in a test header. It owns setup, teardown, the prompts, the system services, `main`, the `action` helper, and one table from a window's name to how it opens and whether it is modal. `checkModeless` and `checkModal` become virtual, and each suite overrides them with its own check: whole controls in one, the stored place in the other. The base offers a `check` that takes a list of names and the parent window, and dispatches each name to the right override. It also offers an `open` for tests that need a window in hand to go on from. A free helper that hands back lambdas would still leave every test listing the openers. Parameterised tests would break up the step-by-step flows, such as opening the voucher window first and then its children. The virtual pair fits how both suites already work.

Each derived `SetUp` still has to handle the demonstration notice in its own way. The fit suite checks it as a modal, and the positions suite rejects it through `whileModal`. So each calls the base `SetUp` first and then `main->Load()`. Calling a virtual `checkModal` from the derived `SetUp` is fine because the object is fully constructed by then. The positions fixture drops its duplicated `TearDown` and `action` along with the includes of every window header. Only the base header needs those now.

The table has to keep the quirks the lambdas carried. `frmTarkistaMallit` only runs `exec` when `IsLoaded()`. `frmLisaaTili` and `frmKaudenVaihto` are built on the stack with the given parent. `frmTositeTarkistusVirheet` and `frmTarkistusVirheet` open through their static `Open` and ignore the parent. The older voucher window opens in `Mode::Ordinary`. `ReportPreviewWindow` is built from a one-page `PageModel` with `WA_DeleteOnClose` and shown. The older statement window comes from the same `mTulosJaTase` action, so the test must still set `UseOldStatementWindow` before asking for `frmTulosJaTaseOLD`. The table entry for it should probably look up that class in the registry, not trigger a different action.

A name that the table does not know must fail loudly, not pass silently. Otherwise a typo would drop a window from the check unnoticed. Likewise `open` returning null still has to stop the test, which the existing `ASSERT_NE` lines after it do. `checkStatementWindow` takes a `QWidget*` already, so losing the concrete `frmNewTulosJaTase*` type costs nothing.

The tests themselves are the proof. Every window that was checked before must still be opened and checked through the table. The modal check's "did not open" expectation and the modeless null assertion must still trigger when an opener does nothing. Once the shared table exists, the positions suite can reuse the same names.